In the LinkHost test where the host sees a change made on the unit as automation, the comment before the "ended early" check explains why waiting two audio blocks is enough. That reasoning is incomplete: it ignores news that reaches the host through pending messages on another thread. The comment should state the real condition.

The test steps the clock to firstGestureMs - 1, waits for two blocks, and expects the plug-in to have seen only two events, so the gesture has not ended early. The comment justifies this by saying the host has heard everything once two more blocks have run. That assumes gesture news reaches the host only on the audio path. Probably the end of a gesture, or the values leading up to it, can also travel as queued messages on another thread. If so, two blocks alone do not prove the host is up to date, and a reader could wrongly trust or weaken the check.

I am only rewording the comment. The clock step, the two-block wait, the expected count and the failure message all stay as they are. The comment should say that the host is caught up once both the pending messages and two more blocks have run, whichever thread delivers the news, and that the gesture still ends no earlier than 300 ms after the single value. I still need to check whether waitForBlocks, or the code behind it, actually drains those pending messages. If it does not, the test could pass before the host has heard everything, and the wait itself would need to change, not just the comment.